The registry commands source for the command-line tool does not match the project's formatting style. Several lines run past the column limit, chiefly the subcommand declarations with long help strings and the substring expressions in the add-category and add-extension callbacks. The rest of the CLI sources drift in the same way, so reformatting tools produce noise and reviews get cluttered. I want this file laid out the way the configured formatter would lay it out, with the same behaviour, help texts, options and exit codes, so later changes show only real edits.

Right now RegisterRegistryCommands works correctly but is not formatted to the project style. The "extensions" subcommand chains add_subcommand and callback on one overlong line, with the lambda body hanging off the end. The set-extensions and files declarations put the CLI::App pointer, the call and its whole help string on one line. In the add-category and add-extension callbacks, the substr expression with its find('.') ternary also runs past the limit. None of this is a bug; it is formatting drift, probably from edits made without running the formatter.

The fix is a pure layout change. I apply the formatter's own choices rather than wrapping by hand. The extensions chain breaks before ->callback, and the lambda is indented under it. The two pointer declarations break after the equals sign, so the add_subcommand call sits on a continuation line. The std::string n and std::string v initialisers break after the equals sign too. I am not shortening help strings or splitting them into concatenated literals. That would change text a user sees in --help, and it would differ from what the formatter produces on its own. I also keep the duplicated find('.') calls as they are, since restructuring them is outside a style pass.

The same pass touches other sources. In the catalog commands file, the unistd.h include moves ahead of CLI/CLI.hpp, and a long --root help string and an fputs error message are wrapped. In the ZrnLvl1 header, the telephone-number template stubs get their template line split from the declaration. I should run the formatter over the whole CLI tree at once, so no file is left half-converted, and then check that nothing else moves unexpectedly.

No test should change behaviour, so what matters is that the existing tests still pass and that the tool builds cleanly. A useful check is that a second formatter run over these files produces no changes. Help output for registry extensions, set-extensions, files and the add commands should stay byte-for-byte the same. The exit codes should also match, in particular the 1 returned for an empty category or extension value.